The command-line header pulls in CLI11, a very large header, so every command file that includes it compiles all of CLI11, even though the commands only register words, options and actions. I want the command files to build without seeing CLI11 at all, with only the command-line source file including it. The behaviour must not change: the same help text, the same error messages and exit codes, and the same options for every command. While this area is being touched, the few source lines that run past our column limit should be wrapped.

Today `CommandLine` holds `CLI::App program_` by value, so the header needs the complete type and includes `CLI/CLI.hpp`. Command code then uses CLI11 directly in places. Advise calls `cmd->add_option` for its STATE operand, play reads `o.seedOption->count()` and `o.saveOption->count()`, and `LocationOption::Given` in the common header dereferences `option->count()` inline. Each of these needs the full CLI11 definitions wherever it is compiled.

My plan is to forward-declare `CLI::App` and `CLI::Option` in the header and hold the program as `std::unique_ptr<CLI::App>`. A `unique_ptr` to an incomplete type needs its destructor compiled where the type is complete. So I declare `~CommandLine()` in the header and default it in this file, after the CLI11 include. Copying is already deleted, so no copy or move constructors are needed. I could move the whole class behind a pimpl, but only the `App` member forces the include, and the rest of the members are already pointers and maps of pointers. One owned pointer is the smallest change. Inside this file every `&program_` becomes `program_.get()` and every `program_.` becomes `program_->`. That covers `NamedCommand`, `Run`, `Parse`, the unknown-word checks and `AddCommand`'s parent fallback. The comparisons keep their meaning because the address is stable for the object's life.

Command files still need two things that currently require CLI11's member functions. For those I add small free functions next to `AddFlag` and the other helpers. One registers trailing operands into a `std::vector<std::string>`, so advise no longer calls `add_option` itself. The other answers whether an option was on the line, returning false for a null pointer and otherwise checking `count() > 0`. `LocationOption::Given` can then forward to it without the header touching `CLI::Option` members. Play's seed and save checks use it too. For play the null check is new, but it only changes anything if those pointers were ever null, which they probably never are once the command is added.

The constructor comment also needs fixing. It claims commands take over the help flag from the program, but `Parse` answers help before CLI11 parses anything, and help wins over any other mistake on the line. The comment should say that, and that the flag is declared only so it is accepted and listed. The header gets a short example of how a new command is written, and the common header's note should point to `AddCommands` rather than `RunQuintor` as the place whose call order sets the general help order. Separately, I wrap the long lines: the unexpected-argument message, the subcommand loop in `CommandHelp`, the option rows filter, the help hint in `RunQuintor` and two lines in the tables commands. Those are reformatting only.

Other command files may still call CLI11 members directly, such as `add_option`, policies or `count()`, without going through the helpers. I still need to look through them. Once the header stops including CLI11 they will fail to compile, which at least makes them easy to find. Any that need more than the helpers offer either get another helper or include CLI11 themselves, though the point is to avoid that.

Tests should pin down that nothing visible moved. They should cover the general help and each command's help text, the "unknown command", "unknown option", "no command given" and missing-value messages with exit code 2, and advise accepting its quoted and unquoted STATE words. For play, `--seed` and `--save` should be detected when given and ignored when absent, and `--location` detection should still work. A build check that a command file compiles without CLI11 on its include path would guard the purpose of the change.